Filling a whole tile area goes wrong when a tile's row length in bytes is not a whole number of pixels, for pixel sizes other than 3 bytes. Every pixel of every row must be filled correctly, with nothing written between rows that should not be.

When a fill covers full tile rows (count equals tileWidth and there is more than one row), FillOpWholeArea treats the rows as one long run. It makes a single kernelPlain call over rows × (rowBytes / bytesPerPixel) pixels. The shortcut is only correct when rowBytes is an exact multiple of bytesPerPixel. Only then does the pixel grid continue without a break from one row to the next. The present check guards only the 3-byte case (rowBytes % 3). A 2- or 4-byte format with padded rows passes the check. The division then truncates, and the single run drifts away from pixel boundaries after the first row, so later rows get misaligned writes.

I am making the divisibility test general, rowBytes % bytesPerPixel == 0. It covers 3 bytes as before and adds every other size. I move bytesPerPixel > 0 ahead of the modulo so it never divides by zero. I am not adding a special case for each size. A tile that fails the test goes on past this branch to the per-row handling below it, which probably already copes with padding, but I still need to check that. A test should fill a multi-row area on tiles whose rowBytes is not a multiple of 2 or 4 bytes per pixel. It should check that each row's pixels are correct and that the bytes between rows are left alone.